With strict matching on, the hotlink filter judges only the request URL. A protected file reached by an extension-less URL, by path info, or by an NTFS data-stream suffix or trailing dots slips through. The file the URL maps to should be judged by its real name.

Today the filter's suffix check runs on the decoded URL path, through helpers like decodedPathEndEquals. At URL mapping time IIS hands over a physical path, but Windows reads that path loosely. It ignores trailing dots and blanks, and it treats "::$DATA" or ":name:$DATA" in any letter case as the file's own bytes. So "photo.jpg::$DATA" opens photo.jpg while not ending in ".jpg". I need the name as the file system reads it. Then the existing urlProtected can judge it, and isFileProtected in the other file can build on that. The path is not percent-decoded, because it is no URL.

The rule is narrow. I strip trailing ignored bytes, then a case-insensitive ":$DATA" type. I drop the suffix only when a colon sits before the type with no separator after it, then trim again. The stream name may be empty. A stream of another type (":x") stays, and so do "C:\...\a.jpg:$DATA", where the only colon is the drive's, and a colon before a backslash. In "...", everything is trimmed away. I scan bytes for ':' because, as far as I know, it is no trail byte in the code pages the filter reads. Tests should pin each of these cases.